Mixing code compiled with our default naming and code built by gfortran still fails at link time. A procedure one side calls under its own name is defined by the other side only under the other convention, so the reference stays unresolved. Renaming an object's symbols also breaks when the object already carries a global symbol under the target name, as happens with a second pass over a renamed object: a second global with the same name is produced. The link step should see which names are missing and which other-convention names would satisfy them, in relocatable objects, shared libraries, ordinary and thin archives, and COFF objects, and renaming should leave existing names untouched.

Today rename_elf and rename_coff walk the global (or external) symbols, ask suite_name for the other convention's name, and rename in place, recording an alias. Nothing checks whether that name is already a global in the same object. After a second pass over an object, or on one that already has both spellings, the renamed symbol lands on a name that is taken, and the object ends up with two globals of the same name. The fix is cheap. I first collect every global name in the symbol table into a set, then skip a symbol whose suite name is already in that set, since that name is the alias of one renamed before. To keep both loops agreeing on what counts as global and how a name is read, I pull those tests into small lambdas, global and name_of for ELF, external and next for COFF, where next steps over auxiliary entries using the count at offset 17.

Renaming objects only helps for objects we touch. Libraries built elsewhere are not touched, so the link itself has to bridge the gap. I want a reader that gathers, across all inputs, which globals are defined statically, defined in shared objects, and left undefined. For ELF, a relocatable file (type 1) contributes its SHT_SYMTAB and a shared object (type 3) its SHT_DYNSYM. Global and weak bindings both count. SHN_UNDEF means undefined; otherwise the name goes to defined or dynamic depending on the file type. For COFF, an external symbol with section 0 and value 0 is undefined. A nonzero value there is a common symbol, which I treat as defined. Names come either inline in 8 bytes or from the string table.

Archives need care. The first index, "/" or "/SYM64/", lists what the archive defines. It holds a big-endian count and that many offsets in 4- or 8-byte words, then the names. A Windows library has a second "/" index, which I skip with an indexed flag. "//" is the long-name table, not a member. I also read each member as an object, so I learn what members refer to, and I pass member=true so a member is never parsed as a nested archive. A thin archive's members live in other files, so I force their size to zero and rely on the index alone. Member sizes come from the decimal field at offset 48 via strtoull, so I need cstdlib. Bounds checks come before every substring or table walk, and a bad header makes the reader return false rather than read past the end.

With the symbols in hand, link_aliases looks at each undefined name that carries the decoration and is neither defined nor dynamic. If fortran_name recognises it as gfortran-shaped, I try the upper-case suite name, then the plain one. If not, and it has a plausible suite shape (starts with a letter, no trailing underscore, not mixed case), I try the lower-case name with an underscore. The tricky case is a lower-case name like "exit", which is also a C library's. I only map it to "exit_" when no upper-case "EXIT" is defined, because that keeps gfortran's "exit_" beside the suite's own "EXIT". A static match becomes a defsym pair, a shared match a stub.

Other files need work too. The header has to declare LinkSymbols, LinkAliases and read_link_symbols, and the driver has to read every link input, turn defsym pairs into linker options and build the stubs. Those uses still need a look.

Tests should pin down several things. A renamed object, renamed again, gains no duplicate global. An unresolved "FOO" is satisfied by a static "foo_" and becomes a defsym, and by a shared "foo_" it becomes a stub. "exit" is not aliased when "EXIT" is defined. Archive indexes in both word sizes are read. Thin archive members are skipped. A Windows second index adds nothing.